The game cannot be played without a mouse. A player who wants to use only the keyboard needs to be able to start a game, move around the board, play a cell, enter a high-score name, open and leave the other screens, and quit, all from keys. Tab should step through the controls. At the same time, someone who only ever uses the mouse must see exactly what the game has always drawn, with no cursor or focus frame appearing. The tests need to be able to drive the game by keys and to check that this mouse-only view is unchanged.

The test helper Game opens the real frmMain and waits until it is exposed. Its only way to play is mouse clicks: click() and pressCell(). It never makes the window active. So keys sent through QTest would not go where a real keyboard sends them: to the focused control, or to the window when nothing has focus. To fix that, the constructor also activates the window and waits for qWaitForWindowActive, the way a window is on a desktop. Then a key() helper sends each press to focusWidget() if it is visible, and to the window otherwise. It takes modifiers and a repeat count, so tests can say things like "Up twelve times" to show that the cursor stops at the edges.

The harder need is to prove that a mouse player sees nothing new. I could compare against saved screenshots, but they would break with platform or art changes. Instead I rebuild the expected picture from state alone. I start with a black image the size of the window. For each visible direct PictureBox child, in child order, I clip to its geometry and fill it black. For the board, I paint pctPiece for each BoardPieces cell at cellRect over rows 1..RowCount and columns 1..ColumnCount. For every other box, I draw its picture, inset by one pixel when hasBorder() is true, and then, when hasBorder() is true, the purple border rectangle. Overlays are not PictureBoxes, so the cursor and focus frame never appear in this image. A grab() of the window converted to RGB32 must equal it. If anything about the keyboard shows up, the two differ.

Edge cases: a focused widget can be hidden, for example after a screen closes, and then the key goes to the window. Hidden boxes are skipped. Tests should pin the whole keyboard game (Ctrl+N, arrows, Space/Return/Enter, the name, Ctrl+Q), Tab order and Backtab, and that a mouse press removes the cursor again.